Large blocks already come from 2 MiB pages that are asked for as huge pages. Everything else a run allocates still comes from the ordinary heap in small pages. A join run makes many smaller blocks, so it still pays a fault for every 4 KiB page. I want the heap's first stretch to be backed by huge pages too, so those allocations fault per 2 MiB. The heap must also keep its current behaviour: freed memory stays with the process for the next block. That heap set-up should live with the memory code, not in the program's entry point.

Today main calls mallopt to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Its comment explains why: the join chain frees each intermediate result as the next one grows, and fresh pages are costly. Nothing in the heap is asked for as huge pages. Only AllocateBlock's large blocks get that, because they are mapped separately and asked for as huge pages. The many smaller blocks still fault page by page.

I plan to move the mallopt calls into a PrepareHeap function in the memory code and call it from main before anything is allocated. Because the mmap threshold is so high, one malloc of 64 MiB extends the heap itself rather than being mapped. I advise MADV_HUGEPAGE on the huge-page-aligned range inside that block, then free it. The trim threshold stops the freed space from being handed back, so it stays as free heap space, which is handed out from its low end up. The part below the first 2 MiB boundary cannot be a huge page. I keep it allocated for the whole run in a volatile pointer, so that an allocation nobody reads is not dropped. This means the next allocations start at the boundary. The request size takes 4 * sizeof(void*) off the gap, probably to allow for chunk headers. That is an estimate of allocator overhead and needs checking against the real heap.

If the malloc fails, or the aligned range is empty, the function returns early with no advice given. The mallopt settings still take effect in that case. Freeing the stretch is also skipped on the empty-range path. A test should check that a small allocation made after the call lands at or above the aligned start. It should also check that the freed memory is still reused rather than trimmed.